The application-wide state record is one long flat struct of loosely named fields: DocPath, PageCount, CurPage, IsRtf, LibraryDir, Ebook and many more. Its flags use -1 and 0 in 16-bit integers. Reading code that touches the document, the book's pagination, the folders or the reading position means guessing which field belongs to what. The record should be grouped into meaningful parts: the document, the book, the folders, the editor and the reading position. Every user of the state, including the book printing and PDF export code, should use the grouped form. Behaviour must not change.

The printing code reads the shared AppState in several places. shownPages takes CurPage and PageCount to find the pair of pages on screen. chosenPages clamps the From/To choice between 1 and PageCount and falls back to 1..PageCount for "all". pdfPath builds the dialog folder from DocPath, or from LibraryDir or the current directory when the path is not absolute. printedTitle prefers the e-book title over the file name. bookPages picks the rich or plain printed book by testing IsRtf != 0. The slider restore and the "no pages yet" guard also read PageCount. All of these are flat fields of the one big record.

The problem is the record itself, not this file. It keeps fields in a declared order and width, with integers of 16 bits, longs of 32 bits and flags of -1 and 0. Nothing in the names says which fields describe the open document, which describe the book layout and which describe folders. I am regrouping AppState into sub-records: document (path, isRtf, ebook, file, savedBook), book (pageCount, curPage, pageEnd, indexItem, bookmarkPage), folders (libraryDir), editor (workText) and reading (start, length, active). In this file the job is mechanical. Each access moves to its group, and the logic stays identical.

There are other ways to do this. I could keep the flat struct and add accessor functions, or make the groups references into the old fields. Both keep two names for every field and would leave the record as hard to read as before. Splitting the struct outright makes every use state its group, and the compiler finds each stale reference. So I am taking the direct rename across all users rather than a compatibility layer.

The one change with semantic weight is IsRtf. Today it is an int16_t flag where true is -1, so the test here is IsRtf != 0. As document.isRtf it reads as a plain boolean. The condition keeps its meaning only if every writer sets the new field consistently. Code that used to store kTrue into it now has to store true. Elsewhere, reading.active already becomes false instead of 0. The other fields keep their meaning. pageCount is still 0 when the document is not paginated, and curPage is still the right-hand page, so the clamping in shownPages and chosenPages is unchanged. The std::clamp<int> calls keep working whatever integer width the book fields end up with.

The rest of the program has to move together: the file command code that resets and opens documents, showElementi, the dialog requests, the BookRecord comments that name PageEnd and IndexItem, and the tests that set and read state directly. Any code that relied on field order or width, such as saving settings, probably needs a look, since the declared-order comment no longer applies to a grouped record.

For tests, the existing file command tests, converted to the new names, should still pass unchanged in expectation. Opening sets document.path and folders.libraryDir, and laying out pages makes book.pageCount positive. For printing, a test should pin shownPages with curPage at 0, at 1 and past pageCount. It should pin chosenPages with a reversed or out-of-range From/To, and pdfPath with a relative "Nuovo testo" path falling back to the library folder. That shows the regrouping left the printed output alone.